The tests that fill the machine list write cell tags at bare column numbers such as 1 and 2. A reader cannot tell what each slot holds, and a shift in the list's column layout would quietly break every test. The tests should address cells by named columns instead.

In this session-end test, addMachine adds a row to the VM list and then calls SetCellTag with the literal columns 1 and 2. One tag gets the machine's file name and the other its full path under the home directory. Other tests do the same, some with 0 for the missing-machine tag and 3 for the host. Only the code that fills the list gives those numbers their meaning, so the tests copy that knowledge by hand. I want to use the column names from the shared ListColumns header, with MachineCellTag::Name and MachineCellTag::Path in place of 1 and 2. Defining local constants in each test would just repeat the same risk. The named values have to resolve to the same indices as before, or the tests will read the wrong cells.

Here the only changes are the include and the two tag writes. The AddRow call keeps its positional list of strings, because it builds a whole row in column order. The other test files that fill or read the list need the same conversion, including the process list's tags. A test of this kind then checks that the tags land where the window code reads them, whatever the numbers are.